The allocation-counting helper in the ovalmist tests replaces malloc, free and every operator new/delete, forwarding them to glibc's internal entry points. A build with AddressSanitizer or ThreadSanitizer needs the sanitizer's allocator to see every block, so the replacements get in its way. Such builds are used now, for example for fuzzing. The counter should still report allocations made inside a counting scope in those builds. Plain builds should behave as they do today, so the no-allocation checks keep working whichever way the code is built.

Today the file declares glibc's own entry points, such as `__libc_free`, and defines replacements for malloc and for every form of operator new and delete. Each allocating path calls `noteAllocation`, which bumps a thread_local `allocationCount` while `countingDepth` is above zero. The replacements call the glibc functions directly. Under ASan or TSan that means blocks pass outside the sanitizer's allocator, which then loses track of memory or reports false errors. The replacement approach cannot coexist with a sanitizer.

I will detect a sanitizer in two ways, because compilers signal it differently. Clang answers `__has_feature(address_sanitizer)` and `thread_sanitizer`. GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Either sets one macro. When it is set, I will skip every replacement and register a malloc hook through `__sanitizer_install_malloc_and_free_hooks` from the sanitizer allocator interface header. The hook only calls `noteAllocation`, and the free hook stays null because frees are not counted. I will call it in the initialiser of a namespace-scope constant, so it runs during static initialisation with no explicit setup call. The counters and `noteAllocation` move above the split so both paths share them. The replacement block is then closed before the `ovalmist::test` namespace, which stays common to both builds.

The hook probably fires for operator new as well as malloc, since the sanitizer routes both through its allocator, but that is worth confirming. It may also see allocations the sanitizer makes internally while a scope is open. A test should check two things in both build modes. A scope that allocates once, through operator new and through malloc, must report a nonzero count. A scope that makes no allocations must report zero.